The price-list helpers for tests (the row struct and the function that replaces a grade's price list) live in the shared header for the grade and supplementary tests, so any test needing only price lists also pulls in the main window and the UI helpers. They should be usable on their own.

This shared test header currently mixes two concerns. It declares PriceRow and writePriceList, which replace "/系统数据库/" + grade + ".edb" with given rows. It also declares the UI-facing helpers: clicking a list entry, opening a stored customer through 文件>打开, and tableRow. Because it includes app/ui/main_window.h, a test that only wants to seed a price list depends on the main window for no reason. I'll move the two price-list declarations into their own header, tests/support/price_lists.h, and have this header include it. That way existing users of the shared header still get PriceRow and writePriceList without edits. I'll also reword the top comment to point at the new header.

Outside this header, the definition of writePriceList has to move into a matching source file, and the build needs that file added. Tests then only need to compile and keep passing unchanged. It is probably worth checking that no other code relied on this header's includes to see vector.